When a prompt set build copies a language's recording under the ENX name, it works entirely by path. It reads any earlier ENX prompt without checking what kind of file is there or how big it is, so a pipe at that name hangs the batch. It copies through whatever a link at that name points to, and on a failed build it rewrites or deletes by path again. The copy, the saved earlier prompt, and the later put-back or removal should all act on the real output folder and only on regular files. The read of the earlier prompt should have a size bound.

Today BuildSection resolves copy_to to a full path, enx_file. If FileExists says something is there, it reads the whole thing with a local ReadFileBytes. It then calls CopyFileReplacing from copy_from to that path and notes the file with the session. When the TTY prompt is not built, TakeBackEnxCopy either writes the saved bytes back through a local WriteFileBytes built on QSaveFile, or calls DeleteFile on the path. Each of these steps looks up the path again. Nothing stops the folder or the name from being a link that leads somewhere else by the time the step runs. Nothing checks that the thing at the ENX name is a regular file, so opening and reading a FIFO there never returns. The read is also unbounded.

I want the folder that holds the ENX name opened once, with every later step done relative to that open handle. The other builder code is moving the same way, holding the output folder from its check to its last write, so I'll use the same HeldFolder here rather than invent a second scheme. BuildSection opens the folder of the resolved copy_to. It then works with the bare file name: KindOf to confirm a regular file before reading, CopyIn to place the recording, and, on take-back, WriteIn to restore the earlier bytes or Remove to delete the copy. That makes the two local helpers and the QSaveFile include dead, so they go.

I considered keeping the path-based helpers and adding checks like lstat before each call. That still leaves a gap between the check and the act, and it scatters the same checks across several call sites. Handing the held folder to TakeBackEnxCopy keeps the put-back tied to the same folder the copy went into. It means the member's signature changes, in the header as well, to take the folder and the name. The full path is still built with JoinPath only for the report lines, while NoteFile and ReadRegularFile take the path resolved from copy_to.

For the earlier prompt I read only when KindOf reports Regular, through ReadRegularFile with limits::kEarlierPromptBytes as the cap. A read that fails or is refused leaves earlier empty, as a missing file did before. On removal I only remove what is still a regular file. The error text comes from errno through ErrnoText, since Remove gives no message of its own, so cerrno is needed. If the folder itself cannot be opened, enx_name stays empty. Then no copy is made and nothing is taken back, which matches the existing rule that a failed copy leaves the ENX name in force and the construction goes on.

Edge cases to keep in mind: a copy_to whose folder is missing, an ENX name that is a directory or link, an earlier prompt larger than the cap, and a build that succeeds. In the success case take-back never runs and the copy is kept, but it must still be noted with the session. The "(error) ..." report wording stays as it is.

Tests should pin down several things. A FIFO at the ENX name does not hang the batch. A link at the ENX name is not followed by the copy or by the removal. An earlier regular ENX prompt comes back byte for byte when the TTY prompt is not built. Without an earlier prompt, the copy of the recording is removed and reported. When removal fails, the line carries an error text and the path.